The data module Tdm exposes everything as one flat surface: the query datasets, the database connection, the totals, the search state and the schedule handling all sit as public members or methods on a single object. Callers, tests included, reach straight into it. The module should be split into named areas (transactions, categories, period, schedules, search, connection) so that each concern has a clear owner, and the tests should reach state through those areas.

Right now the printing tests check the datasets through direct field access, f.dm().quTransactions.controlsDisabled() and f.dm().quCategories.controlsDisabled(). They also close the database through f.dm().dbConnection.close(). The other test helpers do the same sort of thing. They call dm.RunningTotal(), dm.Expenses, dm.ApplySearch and dm.CollectDueSchedules on the one object. Once Tdm's members move into per-area accessors, none of these spellings compile any more. So this test must follow, using transactions().quTransactions(), categories().quCategories() and connection().close().

I am keeping what each test asserts exactly the same. Only the path to the object changes. The checks stay the same: the lists are no longer disabled after a print or after a DbError thrown during preview, and nothing is previewed once the connection is closed. I could add forwarding shims on Tdm to spare the tests. That would keep the flat surface alive, and removing it is the whole point, so I am rewriting the callers instead. The accessors probably return references, because the tests call mutating methods like close() and open() on them. I still need to check that quTransCat really lives under categories and quRunningTotal under period. A clean build of the whole test suite will confirm that no old spelling is left.